Clicking in the report view often selects the wrong object. Today a click goes to the last-drawn object whose box contains the point, even when that object is a see-through frame, a text with no background, or an empty picture. An item lying inside such a box cannot be picked, although the user can plainly see it. A click should go to what the user sees on top there. The pointer should also show ahead of time what a press would grab. The cell editor's text should start exactly where the report draws it, using the same padding, font and one-line rule.

Right now `hitTest` walks a band's objects from last drawn to first and returns the first visible one whose normalized rect contains the point. That is correct when every object paints its whole box opaquely. It is wrong for the common case of a transparent text or a bare frame drawn over a smaller field. The frame's box covers the field, so the field can never be picked. Paint order is not visibility: what the user sees on top is the last object that actually fills its box.

To reason about fills I need one answer to "what does this object paint behind itself". That logic is split today. `drawShape` checks `brushStyle == 0` and excludes lines. `drawObject` checks `backgroundMode != 1`. I will gather it into a `boxFill` helper. Rectangles, round rectangles and ellipses use their brush when `brushStyle` is 0. Lines and pictures are transparent. Everything else uses its background colour unless `backgroundMode` is 1. Both draw paths will then call `boxFill`, so painting and hit testing cannot drift apart. `hidesWhatLiesUnder` is true for a picture with a filename, and otherwise for a fill with alpha 255. A half-transparent fill still counts as see-through.

The new walk still goes from the top down. Among the objects under the point it keeps the one with the smallest area. When areas are equal, only a strictly smaller area replaces the current pick, so the last drawn wins. The walk stops at the first object that hides what lies under it. I considered just skipping see-through objects. But a lone transparent text must still be clickable, and with nothing opaque beneath, "smallest" is the natural way to prefer the inner item. The stop condition keeps objects that are really covered from winning only because they are small. The lambda now returns whether anything was hit, not whether the first match occurred. The band order outside the lambda (footer, summary, detail, header, background) stays the same.

Separately, the widget's cell editor has to line its text up with the drawn text. `framePadding` moves out of the anonymous namespace so the editor can use it. The font construction becomes `objectFont(o, scale)`, and the one-line test becomes `holdsOneLine(height, metrics)`. `drawTextIn` and `drawTextLines` call these in place of their inline copies. The header documents all three, and the widget keeps an `editOneLine_` flag, presumably set from `holdsOneLine`. I will keep `objectFont` producing exactly the old pixel size: `lround` of pixelSize times scale, clamped to at least 1.

The widget also gains `holdAt`, which `mousePressEvent` and the hover cursor both use. It reports Resize near the bottom-right grip of a resizeable object, Move for a moveable one, and None otherwise. Hover now resolves the object through `dwoAt`, which probably goes through `hitTest`, so the cursor follows the new picking rule too.

Tests should cover these cases:
- A transparent text box lying inside a larger transparent rectangle: the click goes to the text.
- The same layout with a filled rectangle drawn over the text: the rectangle wins.
- An opaque object drawn under a see-through one of smaller size: the see-through one wins.
- Two equal-sized see-through objects: the later one wins.
- A picture with no filename does not block picking; a picture with one does.
- Drawing stays pixel-identical for lines, which never get a fill, and for shapes with a non-zero brush style.